The grid tests cannot reach some of the grid's mouse-driven behaviour. A test cannot replace the incremental search on a column to see what the grid asks for, and it cannot read the column-sizing line positions. It needs both to cover header and column-sizing interaction.

The test grid subclass currently exposes its selection and check bookmarks, and it re-exports fGridMode from TCustomTarvoGrid. It offers nothing for search, and BorderPos and RibbonPos stay protected. The grid is gaining hit-testing, column sizing with dotted ribbon lines and header interaction. Tests of that work need to see where those lines sit while tgmColSize is active. They also need to intercept HandleSearch so they can record the column and text it receives.

I'll override HandleSearch so it calls a std::function member when one is set and falls back to TTarvoGrid::HandleSearch otherwise. That way, tests that don't care about search keep the real behaviour. For the positions I'll pull BorderPos and RibbonPos in with using-declarations, the same way fGridMode is already exposed. That also allows writing them, which a public read-only accessor would not. The override takes a std::string_view and the hook is a std::function, so I also need the <functional> and <string_view> includes. Tests should check that a set callback sees the clicked column and the typed text, and that its return value passes through. They should also check that BorderPos and RibbonPos track a column drag and read below zero when no ribbon should be drawn.